The FTP control socket can log on, make directories (creating missing parents) and send raw commands, and nothing else. A user connected over FTP or explicit FTPS cannot list a directory, download or upload a file, delete files, remove a directory, rename or move a file, or change permissions. That makes the FTP backend unusable for ordinary work. All of these operations should work against a real server, over both plain and TLS connections. The engine's directory cache should stay correct after each one, so that what the user sees matches the server's disk without a full refresh.

Today `CFtpControlSocket` derives from `CRealControlSocket` and `CTlsSocketOwner`. Of the operations it overrides only `Connect`, `RawCommand` and `Mkdir`, plus general hooks such as `SetAsyncRequestReply`, `ResetOperation` and `SendNextCommand`. Its private helpers include `LogonData`, `SendOperationCommand` and `MkdirMadeSubdir`. Its state covers the reply being handled, the transfer type in force (`m_typeInForce`) and when the last operation ended. `List`, `FileTransfer`, `Delete`, `RemoveDir`, `Rename`, `Chmod` and `TransferEnd` are not overridden, so those commands probably fall through to the base class's default and fail. The missing piece is the whole set of FTP operations and the machinery beneath them: changing directory, a data connection, and parsing listings.

Putting all of this into the one source file would make it unreadable. I will keep the class declaration in this header and give each area its own implementation file: change dir, list, transfer, file transfer, and the file operations. The header comments name those files. Each operation follows the pattern `Mkdir` already uses: a Send step, a ParseResponse step, and a SubcommandResult step that resumes after a nested operation. `ChangeDir` is the shared nested step. It returns `KS_REPLY_OK` when the connection already stands in the right directory, so a caller such as `Delete` can go straight to `SendNextCommand` and skip a needless round trip. `ChangeDir` and `Transfer` are separate sub-operations because listings and file transfers both need them. Inlining them into each caller would duplicate the CWD/PWD handling and the PASV/EPSV/PORT logic.

Listings need a parser that turns raw bytes into entries. Rather than give the parser knowledge of the socket, the class will implement `CListingParserOwner`. The parser then gets line conversion in the connection's encoding, plus status, error and raw-line logging through the socket's log.

The data connection lives in `m_pTransferSocket`. Active mode needs an address to offer, and finding it may mean an external lookup. That lookup is held in `m_addressResolver`, and `GetExternalIPAddress` can return `KS_REPLY_WOULDBLOCK` while it runs. `m_restInForce` records that a REST offset is still active on the connection, probably so that a later transfer or listing does not start mid-file.

Several edge cases shape the design. If CWD fails during a delete, the delete must fall back to absolute names, so `relativeNames` is cleared in the subcommand result. Deleting many files must not flood the UI with listing notices. I will throttle them to about one a second and send the last one when the operation ends. Before DELE, the file's cache entry is invalidated. On a positive reply it is removed. For transfers, the cached listing may lack the file, hold it only in another letter case, hold an entry that may have changed, or hold a download entry without a precise time. Each of those cases leads to a different next step, so an explicit enum for the cache lookup is clearer than booleans. Listings also need a hidden-files probe: a listing that includes hidden files is kept only if it contains every name of the plain one. They also need timezone detection, which applies an offset from a server timestamp. Resume needs a capability test and an answer to the file-exists question.

The tests run against proftpd in both plain and explicit TLS modes. They must check the effect on the server's disk, the exact commands sent, and the engine's cache. For example, a rename within a directory sends "RNFR one.txt" then "RNTO two.txt", and the cache then holds two.txt but not one.txt. A Mkdir should leave the new directory in its parent's cached listing. Test files need mode 0666 so that the session, running as nobody, may delete and rename them. Delete, remove-dir, chmod, rename across directories, and transfers of random bytes compared with file contents all need coverage. The test helper that reads a whole file should also cope with a missing file by returning an empty string.